The ISEF edge detector only keeps pixels above a threshold set by the wanted share of edge pixels. When one edge runs across the picture with a strong part and a weaker part, the strong part alone fills that share, so the weaker stretch of the same edge disappears. Users need an optional hysteresis mode that follows a found edge into its weaker, connected continuation. Without it, outlines come out broken.

Today edgesIsef picks edge pixels by a single cut on the filter response, probably derived from the edge-pixel share in EdgeParams, and then thins them for params.thinning passes. A single cut has no notion of connectivity. Lowering it would catch the weak half of an edge, but it would also let weak noise and texture in everywhere. Hysteresis grows from pixels that pass the strong cut into neighbours that pass a lower one, so only weaker segments attached to a real edge are added. I make it an opt-in flag on EdgeParams so callers who leave it off keep today's output. The growth has to run before thinning, so thinning sees the full edge. While I am in that loop I am rewriting the empty-bodied for loop with thinOnce in its condition as a plain loop that breaks when thinOnce reports no change. It still stops at params.thinning passes or at the first pass that changes nothing.

For the test I build a 100×60 image: a dark top half over a bottom half that is 220 grey for x<70 and 148 for x≥70, so the right step is 0.6 of the left. I check rows 29 and 30 for x from 75 to 97, away from the step change and the border. The test should require none of those columns to be black with hysteresis off and all 23 to be black with it on.